The stored frame rate is read differently in different places. The screen recorder truncates "29.97" to 29, but the client config reads it as 0 and reports 30. A hand-edited settings file can also produce rates the settings dialog never offers. Every reader should get the same in-range rate.

Today `FramePacer::fpsFromSetting` does the reading. It converts the value to a double and returns 15 when the value is absent or unreadable. It also returns 15 when the value is not at least 1, which catches NaN and zero. It clamps anything above `kMaxFps` and truncates the rest. This test file pins that behaviour, including 5000 giving 1000. Meanwhile the code that builds the client's config message reads the same stored "29.97" with integer conversion and ends up reporting 30. Two parsers of one setting disagree, and the upper clamp is looser than what the dialog allows.

I'll move the reading into a settings-level function and have `FramePacer::begin` call it. The config path should probably use it too. Its expected config message changes from 30 to 29. The upper bound becomes the dialog's top rate, 300, so values such as "1e12" and "1000" both give 300. The existing fallbacks stay as they are: "nan", "-5", "abc", "0" and an absent value all give 15, and "29.97" still truncates to 29. The static method is removed from FramePacer, so the frame rate test rows here move to the settings tests.